CheckRun gives no way to see the SQL statements it runs. That makes it hard to trace a check or benchmark it. It also makes it hard to confirm in tests that code-list batching really splits codes into groups of 202, with only the first batch reading the survey table and later batches filtering the scratch table. A caller should be able to observe each statement just before it runs, without changing results.

Today CheckRun calls Query1.Open() directly in several places: the code-list batch, the grouped rule select and its fault query, the plain rule select, and the sorted result. ExecSQL runs its statement straight after loading it into Query1. Nothing outside ever sees the text. Code-list batching can therefore only be tested by its effects, meaning the result rows and the survivors left in tmp_r.DB. That does not prove the batch sizes or which table each batch reads. I'll add an optional OnStatement callback, shaped like OnProgress, and route every open through one private OpenQuery helper that reports Query1.SQL.Text() before opening. ExecSQL reports its statement before ExecSQL runs. A single helper is better than calling the hook at each site, because one missed site would leave a silent gap. When the callback is unset nothing changes.

In the test fixture I record the statements. For the code-list cases with 1, 202, 203 and 405 codes, I pick out the batch statements. The first batch contains "where not (qa03=" and later ones read "from tmp_r.db". I count the quote pairs in each as the number of codes. The test should pin that only the first batch reads the survey table, and that the sizes are 202 per batch with the remainder last. Counting quotes assumes the codes are the only quoted literals in those statements, which probably holds but is worth checking.